When the desktop starts the program by its bus name (for example, when a scheduled daily collection is activated), it passes --gapplication-service. The program currently refuses that argument, so those launches fail. They should be accepted and served, without needing a display.

At present the parser accepts only --help, --version, --verbose, --collect, --schedule HH:MM and --no-schedule, and it refuses everything else, including the toolkit's own options. The desktop adds --gapplication-service when it launches the program by its bus name. That argument falls through to Refuse, and the activation dies. The toolkit itself would understand the option, but our policy is to handle every argument ourselves and answer all but --verbose before the toolkit starts. I keep that policy and do not loosen the refusal. I add a ServeApplication action to CommandLineAction and put --gapplication-service in the same exact-match table as --help and --no-schedule.

The answer delegates to desktop::serveApplication(executablePath()). The schedule helpers now come from the desktop module rather than settings, so the using-declarations and includes have to move with them. The header comment must name the new argument. A test should pin down four things: the argument alone parses to ServeApplication, a misspelling is still refused, other toolkit options are still refused, and --gapplication-service combined with other arguments behaves like any other surplus-argument case, which probably means it is refused.